The G02 routines' iteration monitoring is printed by looking up message templates by bare number. Each call site formats them itself through fixed-size buffers, hand-matching argument types and widening every integer to long. The same repetition appears wherever an integer goes into an error report. Nothing checks that a message number matches its template or that the arguments fit it, so a renumbered table or a missed cast silently garbles output. Monitoring and error reports should be written by naming the message and passing ordinary values, with exactly the text they produce today.

In this file, monitoring goes through a local helper, g02_message. It takes a message number into kPrintMessagesG02. With no values, it calls qel_print_message with a null text. With values, it snprintf's the whole template into a 256-byte stack buffer and prints that. The numbers are a private set of constants from kBanner = 0 through kBlank = 6, and callers cast their int values to long, presumably because the templates use %ld. monitor_pass and the banner printed before robcov::iterate both depend on this. The same pattern is repeated by hand elsewhere: the robust regression monitor uses entries 16 through 19, the weight matrix code uses 10 through 15, and the GLM monitor pulls entries 7 through 9 through qel_print_message_table.

The real problem is that the message number, its template and its argument types are three facts kept in step by hand at every call site. Suppose an int reaches a %ld conversion without a cast, or a table entry moves. The compiler says nothing, and the monitoring output is wrong. The error reports have the same flaw: QE_CONST_COL, QE_TOO_MANY and QE_2_INT_ARG_LT all receive static_cast<long> at every call.

One option is to promote g02_message into a shared header and keep passing numbers. That removes the repeated buffers but keeps the unchecked pairing of index and template. I'd rather name each message through an enumerator, such as PrintG02::QM_G02_IT_DELTA or QM_G02_BLANK, and use it as a template argument to a single qel_print. That way the message's identity is known at compile time, and the argument types can be checked against it or converted to what its conversions expect. With that in place, the local constants and g02_message go away, and the ints (nit, j + 1, maxit) are passed as they are. The report and check helpers should do the same widening themselves, so all the static_cast<long> noise at those call sites can be dropped. I should confirm that those helpers really do widen before I rely on it. Passing a bare int to a %ld conversion through varargs would be undefined.

A few edge cases need care. Argument-free messages currently pass nullptr as the text, and the new path must print exactly what that did, notably for the blank separator. QM_G02_A receives a char ('\n' or ' ') for its line break, so char must survive intact and not be widened to a number. QM_G02_MAT_BANNER takes the string "A". The mixed set passed to QM_G02_MON_NSJTR (pass, s, 1, th[0], delta[0]) must line up in order. In monitor_pass, the five-per-line break condition on the packed matrix stays unchanged. The old fixed buffers could silently truncate long lines, and I want the new formatting to be at least no worse.

Other files change alongside this one. The robust regression iterate and g02hac, the leverage weight matrix printer, which can also drop its unused L and its no-longer-needed <cstdio>, and the GLM monitor and qel_glm_tdv_valid all move to the same calls and lose their casts. The enumerators have to map onto the same table entries the old numbers pointed at. This file's banner and blank entries map to 0 through 6, and the others to 7 through 19.

Tests should compare the monitoring output with print_iter enabled, for g02hlc_0, g02hac and the GLM fits, against the text produced today, line for line. The banner, the blank lines, the five-per-line matrix layout and the seven-per-line leverage layout all matter. They should also trigger the constant-column, too-many-iterations and n < m errors and check that the integers in the messages appear correctly.